The test that checks the socket bounds how much the held requests use takes one memory reading about a second after usage first nears the bound. A brief overshoot, such as a request being parsed while a copy of it is held beside it, can come and go between readings unnoticed. If the bound fails completely, the peers may finish and free their memory before that reading, so the test still passes. The test should catch the highest usage reached while the requests are served, and the server must keep that peak within the bound.

At present the test forks a child that sends the requests, then uses QTest::qWaitFor for up to 8000 ms until ResidentBytes() minus the baseline exceeds MaxInstanceHeld less 16 MiB. It waits another second and reads memory once more, requiring it to stay under MaxInstanceHeld plus 32 MiB. A qScopeGuard kills and reaps the child. That final reading is a single point. A spike that comes and goes earlier is missed. With no bound at all, all three requests are read, the peers end, and memory can drop before the reading, so the test passes when it should fail.

I want to sample continuously and keep the peak. I'll run a QEventLoop with a QTimer firing every 20 ms, updating the peak each time. The same handler calls waitpid with WNOHANG so the loop stops early if the child exits. A single-shot timer ends the loop after five seconds, which I intend to keep below the connection's idle time-out. qWaitFor can't track a running maximum or react to the child's exit as neatly.

After the loop I kill and reap the child directly, so the scope guard can go. If the sampler has already reaped it, the later kill and waitpid should just fail. Both checks, one that the peak came near the bound and one that it stayed under it plus slack, then apply to the peak, and the failure message reports it in MiB.

On the server side, parsing from FBuffer.left(end) makes a copy of up to 64 MiB that the bound doesn't count. I'll truncate the buffer in place and parse it directly so a peak-based test stays honest.